The connect-string prompt in the ADO layer talks to the console directly. It checks `isatty`, writes to stderr and reads from `std::cin` inline. This ties the code to POSIX headers, and the prompt cannot be reused or swapped out for other platforms. The console interaction should go through the platform layer's terminal support. The existing messages for "no terminal" and "cancelled" must stay the same, as must the fallback to the current value.

Today `PromptForConnectString` falls through to the console when no callback answers. It calls `isatty(STDIN_FILENO)` and prints "Connect string [current]: " to stderr with `fprintf`/`fflush`. Then it reads one line with `std::getline(std::cin, ...)`. That is why the file pulls in `<unistd.h>`, `<cstdio>` and `<iostream>`, and none of those belong in ADO code. The fix is to move the terminal check, prompt and read into one helper in `korvo/platform/terminal_internal.h`. It returns an enum with three results: answered, no terminal, and ended. The caller then maps the no-terminal and ended results to errors. I considered passing back a bool plus the error text, but an enum keeps the user-facing wording here, where the callback message names `SetConnectPromptCallback`. It also lets the switch cover every case.

I build the question string myself so the bracketed default shows only when `current` is non-empty, the same as now. After the switch, the empty-line-means-current logic and the later empty-answer check stay as they are. The platform helper still has to be written: a POSIX version and probably a Windows one (`_isatty`/`_fileno`), plus build wiring for the new header. Tests should check three things. With no terminal, the no-terminal message appears. With EOF, the cancelled message appears. With an empty answer, the current string is kept. Ideally the helper can be faked so the tests don't depend on a real tty.